Case-insensitive search-and-replace only ignores case per byte, by running the line through an upper-case table. A line in a multibyte encoding such as UTF-8 therefore misses occurrences whose letters differ only in case. Replacement should match character by character under the same case-folding rules that the search lists use. The cut around each occurrence should take the original bytes of the matched characters, even where folding changes a character's length. The fast prepared path must give exactly the same result as the plain reference.

Today ApplyReplacement and TPreparedReplacement both take a TUpperTable. The plain version builds a TByteFinder over Search and hands the first hit to ReplaceFrom. That finds occurrences only byte by byte, so case-insensitive replacement is right only for single-byte encodings. The search-match side is moving from TUpperTable to TCaseFold and a TFoldedLine, so replacement has to follow or the two disagree. I change the signatures to take TCaseFold. The plain ApplyReplacement becomes a simple reference: the case-sensitive path (and an empty Search) stays on byte-exact handling, and otherwise it folds the line and the search into characters with FoldToCharacters, keeping each character's start offset. It then scans without overlap and copies the raw bytes between hits. Because I cut by character start offsets and not by folded byte positions, a character whose folded form has a different length is still cut at its own bytes.

For the prepared pair I add an Apply overload that takes a TFoldedLine. It searches the folded text and walks raw and folded positions in step, using CharacterAt, to map each hit back to raw bytes. The string_view Apply stays for pairs whose byte search is already exact on any line. Callers that replace lines probably need to pass a TFoldedLine now; that still needs a look. The fuzzer should pin down that the prepared and plain results are identical, with and without a sample UTF-8 fold. It should also check that a line with no occurrence comes back unchanged.